This test file for the print window no longer matches the formatting the project applies with clang-format. Running the formatter over it produces changes: the include order and a one-line helper lambda come out differently. The table of verification cases also gets rewrapped, with some cases split over several lines and their messages broken in the middle. The file should come out of the formatter unchanged, so that format checks stay quiet and real edits are not buried in whitespace noise. The table of cases should still read as one case per line, each paired with its full expected message.

The file opens with the geometry header "logica/tiparire/GeometriePagina.h" placed before "ferestre/tiparire/FereastraTiparire.h", so the includes are not in alphabetical order. A formatter that sorts include blocks moves the window header ahead of the logic header. Nothing depends on that order, because each header should stand on its own, so I accept the sorted order rather than fight it.

The case table in PrimaVerificareCareCadeIsiSpuneMesajul is the awkward part. Each entry is a tuple holding a printer-or-file flag, a list of field changes (member pointer plus new value), and the expected message. The formatter wraps a few entries over three or four lines. One message, the one about the slash in the file name and pages being saved only in the teste folder, is even split into two concatenated literals. That makes the table hard to scan, and it hides which message belongs to which changes. I can think of two other fixes. I could shorten the messages, but they have to match the program's text exactly. I could loosen the column limit for the whole project, but that affects every file. Instead I turn the formatter off around the initializer rows, joining every case onto one line and each message back into a single literal. I place the off marker inside the braces before the first row. The on marker goes after the closing brace and semicolon, so the loop below is formatted normally again.

The Camp lambda, which forwards to Control<QLineEdit>, sits on one line today. The formatter now wants short lambda bodies on their own lines, so I let it split the body out. Another file shows the same treatment of a short function: ImprimanteQt in the scripted platform source gets its body on separate lines. So the rule probably applies across the project, not just here, and I do not exempt this lambda.

For edge cases, the table must keep exactly the same cases in the same order with identical strings. Joining the two literal halves has to give back the same text, including the exact spacing at the join, and nothing else may change. If the margin values, exemplar bounds, or expected summaries such as "2 1.5 0 Teza\nClasa a IX-a" shift by even a character, the test would check something different. So I compare the joined lines closely against what they replace.

Other test files are being tidied at the same time. The work-paper test drops its own recording printer and uses the shared scripted one from the print tests' header, now checking the list of printer operations. A simultaneous-append test with two processes is also removed from another file. None of that touches this file's logic, but I should still check that everything compiles and that the include reshuffle leaves no dangling dependency.

No new test is needed. What matters is that the existing verification and window tests still pass unchanged, and that running clang-format over the file leaves it byte-for-byte the same. That second check is what keeps the file stable from now on.